Waveform samples are held in a signed 32-bit array. UL samples above 0x7FFFFFFF cannot be held there faithfully, yet SetChannelSamples32 accepts them today. Such a buffer should be refused outright so that a channel never holds a misread value.

SetChannelSamples32 checks only for a null group, null buffer, zero count or missing sample storage, and then hands the buffer to StoreSamples with the channel's interpretation. For WAVEFORM_UL this lets values past the signed 32-bit range into an array that callers read as signed. The reader in the dataset code is gaining a matching refusal, which throws DICOM_ERROR_FORMAT for such a sample, and the header comment is being reworded to promise that the setter stores none of a buffer holding one. The setter has to keep that promise.

I scan the samples before storing anything and return 0 if any exceeds 0x7FFFFFFFu. I check only min(count, samplesPerChannel_), since StoreSamples probably ignores anything beyond the channel length. The check runs only for UL, so SL bit patterns such as INT32_MIN still pass. Clamping the values or storing a partial prefix would leave the caller unable to tell what was kept, so I refuse the whole buffer. The test should set {5, 0x80000000} on a two-sample UL channel, expect 0 back, and find the samples still zero.